The keva tool's user-facing output — what list, test, info and print write, in both plain and JSON form, along with standard error and the exit status — has nothing in the repository that records it. Today a change to that output can slip through review without anyone seeing it. I want the expected output for a sample archive kept as files in the source tree, so any change shows up as a readable diff. The test should fail when the output drifts, and there should be a simple way to regenerate the files when a change is intended.

The existing tests run keva through RunKeva and check chosen properties, such as exit statuses or whether rebuilt bytes match the original program. None of them records the full text a user reads. A reworded message, a reordered JSON field or a changed exit status for list, test, info or print could pass every assertion and still change what people see. The missing piece is a kept copy of that output that a reviewer can read next to the code.

I plan to write a sample archive with WriteRawArchive(SampleEntries()) into a TempDir and run list, test and info with and without --json, and print without it. For every run I join stdout, stderr and the exit status into one string, with marker lines between them, and compare it to a file under tests/keva/golden found through KEVA_SOURCE_DIR. That gives one readable file per case, so a diff points straight at the case that changed. I could hard-code expected strings in the test, but the JSON output makes that clumsy, and updating them would be tedious. An environment variable, KEVA_UPDATE_GOLDEN, makes the test rewrite the files from the current run. It still compares after writing, so an update run passes and the result can go straight to review.

Standard error and the exit status belong in each file because users read those too. The run must not depend on the machine. The temp dir is passed as the working directory and the archive is named by a relative path, so absolute paths should not leak into the output, though this is worth checking. I need cstdlib for getenv. The seven golden files have to be generated once and committed. KEVA_SOURCE_DIR must be defined by the build, which I still need to confirm.